The view tests only ever drive the main window against fakes. Nothing checks that the real window, backed by the simulated box, gets through the whole start-up sequence. We want a test that starts the window from an empty working directory and waits until it is active. It should then confirm that the box is reported found at 0378, that the device box is visible, and that programming is enabled. It should also confirm that closing the form writes Tarnwick.Cfg. Optionally it saves a screenshot of the started window for inspection.

The existing ViewTest fixture works on fakes and covers layout and screenshots. The start-up path is never run end to end with a real QtToolkit and SimBox: detecting the box, asking for a device, and enabling the controls. I want one test that builds the same things Run builds, with the same Services of toolkit, priority, clock and port. SimBox on a VirtualClock stands in for the hardware, and FakePriority replaces process priority. The test then attaches form and view, shows the window and calls Start.

Start-up is driven by the event loop, so the test cannot check right away. It spins QApplication::processEvents until form.Activated() turns true, capped at 5000 ms on a QElapsedTimer so a hang fails instead of blocking. It runs one more pass and calls SyncFromForm so the widgets reflect the form. Then it checks StaticText3's label text exactly, Device_Box visibility and Programm being enabled. Each test should build its own objects, so it is a plain TEST rather than part of the fixture.

The form reads and writes its config in the current directory, which is the awkward part. To keep runs repeatable and avoid touching the developer's tree, I clear anything left from earlier runs, create a fresh temp directory, and switch into it. The form and view live in an inner scope so they are destroyed before I switch back and delete the directory. Calling form.Close() and checking that Tarnwick.Cfg exists covers the shutdown save. The screenshot only happens when TARNWICK_STARTUP_SCREENSHOT is set. The test also needs includes for sim_box.h, QElapsedTimer and filesystem.